The cell-editor dialog sources each declare their own unscoped text and message ids under the same generic names, such as TXT_TITLE, TXT_RULE, TXT_STORE and MSG_STORE, each with different values. These names live at file scope, so any build that puts two of these sources in one translation unit fails on redefinitions. This dialog for the thirty-value table is one of them. Its text and message ids should get names that cannot clash with those of the other dialogs. Every number, and how the dialog looks and behaves, must stay exactly as it is.

This file declares its text and message ids in two anonymous enums at file scope. One is a u32 enum of string ids: TXT_STORE = 18016, TXT_VALUE = 18017, TXT_TITLE = 18220, and so on up to TXT_DIRECTION_FIRST = 18333. The other is a plain enum of message ids, MSG_VALUE = 377 and MSG_STORE = 378. Lfd_BuildDesc passes the string ids to the Dfw_ and Eld_ builders. Lfd_ApplyForm passes both kinds to Msg_ErrorId, Eld_ReadRuleField and Eld_StoredAnswer. The sound, stop and rp dialogs declare their own TXT_TITLE, TXT_RULE, TXT_STORE, MSG_STORE and others with different values. Because unscoped enumerators leak into the enclosing scope, two of these files can never share a translation unit. That is probably what a combined or unity build runs into.

The rest of this file already uses a per-file prefix: LFD_ID_*, LFD_PIC_*, LFD_STYLE_X and LFD_VALUES. I mean to give the text and message ids the same LFD_ prefix, so they become LFD_TXT_* and LFD_MSG_*. The other dialogs get their own prefixes, SPD_, HSD_ and RPD_. The values stay untouched, so the strings and messages the user sees are the same.

I considered other routes. Wrapping the ids in an anonymous namespace does nothing once two files share a translation unit. A named namespace per file would work, but it adds qualification and stands apart from how the file already names things. An enum class would scope the names too. However, the ids are passed straight into functions taking u32 or u16 and used in arithmetic such as u16(TXT_CATEGORY_FIRST + k) and TXT_TYPE_FIRST + k. Every use would then need a cast, which adds noise and risks a wrong width. A plain prefix keeps the implicit conversions exactly as they are.

HELP_FULL and HELP_COMPACT stay unprefixed. The other dialogs use distinct help names such as HELP_SOUND, HELP_STOP and HELP_RP, so nothing collides there today. Still, I should check the whole project for another HELP_FULL or HELP_COMPACT before assuming it is safe. The rename has to catch every use. That means the compact/full choice between TXT_VALUE_ALL and TXT_VALUES, the loops over category rows and type columns, the three checkboxes, the direction radios, the empty-caption button, the value-parse error in Lfd_ApplyForm, and both store paths. A missed one would fail to compile, or worse, bind to a same-named id from another file in a combined build.

Some care is needed with the underlying types. The text enum stays `enum : u32` and the message enum stays a plain enum. The u16 casts around the row and column label arithmetic stay unchanged, so every builder receives the same type and value as before. The wrapped Eld_ReadRuleField call gets longer, but its arguments and their order do not change.

Tests should confirm that the file builds on its own and alongside the other renamed dialog files in one translation unit. They should also confirm that the ids keep their numeric values. A check that LFD_TXT_TITLE equals 18220, LFD_MSG_STORE equals 378 and LFD_TXT_DIRECTION_FIRST equals 18333 catches any typo made during the rename. Beyond that, opening the dialog in both the compact and full forms should show the same title, labels and error messages as before. Entering a bad value should still report the value error and put the focus back on the right field.